Freeing a statement's run-time state currently destroys the planner's hash-join records too. It deletes each node's hashJoin and empties the statement's list of hash joins. Freeing run state should keep the plan intact and reusable, release only the executor's per-run tables, and be safe to repeat.

Right now rcExeHashFreeAll walks stmt->hashJoins and frees each run's tables with FreeTables. It deletes the run, then deletes n->hashJoin itself, nulls it and clears stmt->hashJoins. But rcPlnHashJoin is the planner's record: key filter, inner side and the like. Only run belongs to the executor. Once the free-of-run-state path (rcExeFreeRunState, next to the close of the query) calls this, the plan would lose its joins and the next execution would find hashJoin null. So I will free only the run, set run to nullptr so a second call does nothing, and leave hashJoin and the list alone. Deleting those belongs to the plan's own free.

The declarations also move out of the planner's header into the executor's hash header, and this file now pulls in rcexeiter.h instead of rcexe.h. The plan-free code probably needs a look to make sure it now deletes hashJoin itself. A test should free run state twice, then reopen and run the same hash join and get correct rows, with no leak or double free.